When a download (not a resume) is refused by the server, for example RETR answered with 550, the existing local file of that name has already been emptied and the user's old contents are lost. A refused transfer should leave the local file exactly as it was. The file should only be replaced once the server actually starts sending it.

Today OpenDownloadFile opens a fresh download's target with Create, so any existing file is emptied before RETR is even sent. A 550 then leaves an empty file, and the existing test asserts exactly that. I want the emptying deferred until the server's positive preliminary reply. So OpenDownloadFile first tries to open the file read-write and, if that works, only remembers that it still has to be emptied. A new BeginLocalData does the truncation, and DownloadFirstReply calls it on a 1xx reply. I keep a fallback in WriteLocal in case data arrives before the go-ahead. If truncation fails, BeginLocalData records a 550 "Unable to write local file" failure. I skip truncation when Size() is 0, so a device like /dev/null works.

One ordering case needs care. The data connection can close before the 150 arrives for an empty file. SessionClosed currently closes the local file, so it now has to keep the file open while emptying is still pending. Once the reply comes, BeginLocalData empties the file and then closes it, because m_closed is set. Tests should cover three cases: a refusal after the data close keeps the old bytes, an empty file closed before the go-ahead ends up empty, and a normal transfer ends up with the new data. The test for incomplete transfers should also remove the local file up front, so that old contents don't carry over from one case to the next.